A module firmware update with an image that cannot be right still goes ahead or fails without saying why. An empty file is uploaded as zero blocks and reported as finished. A missing file, a folder, or a file over the module's 65535 blocks of 128 bytes only shows up later as a bare kFirmwareFailed status. UpdateFirmware should refuse such an image at once: answer false, send nothing to the module, report no status, and leave the data connection as it was. "lasterror" should name the file and the reason. Every other failed outcome should also leave a readable reason there.

Today WatekFirmTibbo receives a path and reads the file inside Upload(), on the worker, before the service channel is touched. A file that fails to load ends the worker with kFirmwareFailed through the status callback, so the caller has already been told the update started. An empty file loads fine and goes out as zero blocks: the module hears X, Q, E, X and the update reports kFirmwareFinished, and the current test even pins that as correct. None of the failure statuses carry any explanation. A refused login returns kModuleLoginRefused and nothing more, so a user cannot tell a refused login from a silent module or a refused block from a bad file.

The fix is to check the image in the calling thread, inside UpdateFirmware, before any worker exists. The worker is then handed the image contents instead of a path. I could keep the path and have the worker put a reason in "lasterror" next to kFirmwareFailed, but the caller would still get true first and a callback later. It would also not explain why a file that cannot be right was allowed to reach the module at all. Checking up front lets UpdateFirmware answer false, like its other refusals. The worker also becomes easy to drive from a test with bytes in memory, which is why ModuleBlockReplies can construct it straight from the image string instead of writing block.bin first.

The checks need care at the edges. A folder passed as the path may open without error on some systems, so I test for a regular file rather than trusting the open. Empty is refused outright. The size limit is 65535 blocks of 128 bytes, 8388480 bytes. A file exactly that long is allowed, and one byte more is refused with "is larger than 8388480 bytes". Each message starts from the path, so the caller can see which file was meant.

Inside the worker every early return but the one for a missing transport goes through one helper that records the reason along with the status. Cancellation before the upload reads "the update was ended before the upload began". A refused login says the module refused it or did not answer. A refused Q says the upload start was refused. A refused block is named by its position counted from one. The simulator's refuseBlock = 1 refuses the second block of a 256-byte image, so the message should read "block 2 of 2". I also want to stop ignoring the result of transport_->Open() on the service channel. If it fails, that is reported as kModuleUploadRefused with the transport's own last error, so it no longer passes for a refused login or upload start.

Alongside this, the header comment should say which images are refused and that every status but kFirmwareFinished leaves its reason in "lasterror". The tibbo source no longer needs its own file-reading code, so its C stdio includes can go. The image checks probably belong in a shared place the scale's update can use too.

The tests should move the empty, missing, folder and oversized cases out of the outcome table into their own suite. For each one it should check that UpdateFirmware returns false, that "lasterror" contains both the path and the reason, that the module received no commands, that no status was reported, and that SendST still works afterwards. The remaining outcome cases gain an expected reason substring. For AlreadyInTheLoader that substring is empty, so it only checks that the parameter can be read.